Loading a folder of stored records starts its own set of reader threads on every load, up to eight, each with hand-written locking and waiting. The writing side is moving to Qt's shared thread pool, so the two can end up competing for the cores. Loading should read and decipher members on that same pool instead. It must still hand members back strictly in name order, keep memory bounded however large the folder is, and notice Cancel promptly. The locking code should become simple enough to trust at a glance.

Today `MemberReader` starts between zero and eight `std::jthread`s, capped by the entry count. They share a ring of `ReadAhead` optional slots under one mutex and two condition variables. A worker claims the next `Chunk` of members once there is room within `ReadAhead` of `m_taken`, reads them outside the lock, and then stores them into the slots. `take(k)` waits on its slot, empties it, and wakes the workers each time a whole chunk has been taken. It works, but it runs a private thread crew beside the pool the rest of the program now uses. The bookkeeping (`m_next`, `m_taken`, the slot modulo, the wake rules) is also easy to get subtly wrong.

I'll turn each chunk into one `QtConcurrent::run` task that returns a vector of outcomes. The futures go into a deque in member order. `readAhead()` keeps submitting chunks while `m_chunks.size() * ChunkSize < ReadAhead`, so at most 512 members are queued or being read, plus the chunk the caller is currently draining. When `take(k)` reaches a chunk boundary it calls `takeResult()` on the front future, which blocks until that chunk is done. It moves the vector into `m_current`, pops the front and tops the queue up again. Every other call just moves an element out of `m_current`. Order falls out of the deque, and the bound falls out of the submit condition, so no mutex or condition variable is left. I considered `QtConcurrent::mapped` over the whole listing, but it gives no simple way to hold reading to a window ahead of the consumer. Explicit chunked futures do.

Stopping needs care. The tasks capture `this` and read `m_listing`, `m_key` and the flag, so the destructor must wait on every outstanding future. To keep that wait short, `m_stopping` becomes a `std::atomic<bool>` that each task checks before every member. Once it is set, the remaining members of a running chunk come back as `Outcome<StoredRecord>::cancelledByUser()` instead of being read. The constructor calls `readAhead()` itself. With an empty listing no chunk is submitted, and since the caller's loop never calls `take`, the front of an empty deque is never touched.

For the edge cases, `end` is clamped to `total`, so the last chunk can be short. `take` indexes by `k % ChunkSize`, which stays inside that shorter vector as long as k stays below total. `take` still assumes strictly sequential calls, and the comment already says so. `readMember` turns running out of memory into the member's message, so an exception should not escape a task through the future. The constants become `qsizetype`, and the chunk size is renamed `ChunkSize` so that `Chunk` can name the vector type. The includes swap the thread, mutex, condition_variable and optional headers for QFuture, QtConcurrentRun, atomic and deque. The build probably has to link Qt Concurrent if it does not already. The comment in `loadFolder` should speak of the pool's threads.

One point still needs a look. If `loadFolder` is itself ever run on a pool thread, it blocks there on futures queued to the same pool. The write side's use of the pool is a second reason to keep that in mind. I believe Qt's wait can run a task that has not started yet, but I would confirm this before relying on it.

Tests should pin down that members arrive in name order across chunk boundaries. They should cover a count that is not a multiple of 64, one above 512, and zero members. Cancelling partway through a large folder should return promptly, without crashing or reading on after the reader is destroyed.